The AVX-512 expansion in expandAvx512 rewrites the whole 64-byte window of a column each step, even bytes it is not changing, and the dual layer reads the column although it never uses what it reads. Only the rows being set should be written.

Right now each iteration loads the 64 bytes at `at`, builds `put` (just `slots` for the dual layer; for the primary, `slots` restricted to rows whose current value is below `three`), blends `ph` into `old` under `put`, and then stores all 64 bytes back. Bytes outside `put` get rewritten with the values just read. That is a read-modify-write over memory the step has no business touching. In the `Dual` case the loaded `old` only feeds the blend, so the read is wasted. Replacing the blend and full store with `_mm512_mask_storeu_epi8(at, put, ph)` writes only the selected lanes. The dual path then does no load, and the primary path keeps its load only for the comparison against `three`. I prefer this to keeping the blend with a narrower load because the masked store expresses "write these rows only" directly, and masked-off lanes are never written.

The `high`/`top` tracking stays as it is and still uses `slots`, not `put`. For a test, I would fill a column with sentinel values and check that every byte outside `put` is unchanged after expansion, for both `Dual` and non-`Dual`. I would cover partial `slots` masks and rows already holding phase 3..5, and compare against the scalar path if there is one.